When a refresh checks whether a same-version self-update is really a newer build, the request for the build's modification date goes out without the right login. The owning product is looked up in the manager's own catalog, which may still be empty or may be a copy that never had one. The check should authenticate using the catalog the refresh has just fetched, so newer donator or internal builds are confirmed with the proper credentials.

Right now credentialsFor(asset) returns nothing for public assets. For any other channel it calls catalog.findOwningProduct on the manager's member catalog and uses the owner's slug to pick the stored login. confirmNewerBuild uses that to fetch Last-Modified. evaluateSelfUpdate receives newCatalog but never passes it to confirmNewerBuild. If the member catalog is empty, no owner is found and the lookup falls back to an empty slug, so the request probably goes out with no usable login. It fails, and a failed fetch counts as confirmation. That masks the problem instead of comparing dates.

I'll give both credentialsFor and confirmNewerBuild an overload that takes the catalog to look owners up in. The existing single-argument forms will forward the member catalog, so other callers behave the same. evaluateSelfUpdate then passes newCatalog. I could instead copy newCatalog into the member catalog first, but evaluating should not mutate state. A test should serve the own donator build behind a login with an empty manager catalog. It should check that an older Last-Modified is rejected, which proves the authenticated request succeeded.